When the media controls can't be set up, the player prints a warning to standard error that always starts with "brelune3:". Its other messages on standard error are named after the program as it was actually run. If the player is started under a different name, these two warnings don't match the rest and are harder to attribute. They should carry the running program's name too.

In the MprisService constructor, two failures are reported with hard-coded fprintf calls prefixed "brelune3:". The first is when registerObject fails for mpris::kObjectPath. The second is when no bus name can be obtained, in which case the object is unregistered first. Both end with "; running without media controls". When the connection isn't connected, the constructor returns silently, and that path stays as it is. The task says the player's other lines on standard error are named as the program is run. So the fixed prefix is the odd one out. I'll take the name from QCoreApplication::applicationName(), encoded with toLocal8Bit for stderr.

Since both messages share the prefix and the suffix, I'll put them in one small helper in the anonymous namespace that takes only the reason. That keeps the wording identical and leaves a single place to change the format. The helper depends on a QCoreApplication existing when the service is built, which is probably always true here, but I still need to check. A test could run the player under a renamed binary, or with a set application name, while the bus name is already taken. It should expect exactly "<name>: the media controls' bus name is taken; running without media controls".